The Level class keeps its street data (grid size, tiles, path maps, placed objects, layout path) as many loose members spread across its files. Grouping them into one street state makes ownership and resets clearer. The background texture rendering still reads the old loose grid fields and needs to follow.

RenderBackgroundTexture walks every tile in a columns-by-rows loop. For each tile it finds, it checks IsBorderTile and paints a border at TileToWorld. The loop bounds come from the loose columns_ and rows_ members. Those members now live in the grouped street_ state, along with tiles, layoutPath, the path maps and placedObjects, which the layout save/load and path map code already use. Once the old fields are gone, this file no longer compiles unless its loop reads street_.columns and street_.rows. I keep the change to that rename. TileAt and TileToWorld stay as calls, so the file does not reach into the tile storage directly. I also add a short comment on the function saying what it paints and that it returns E_FAIL for a null texture or a missing base picture.

The behaviour should not change. A test should render a small street and compare the border pixels against the previous output. It should also cover a 0 x 0 grid, which paints no borders, and a null texture, which still returns E_FAIL.